A target whose grid is not square, say 4 wide and 5 deep, may not get a floor of its own size under it, or one placed squarely beneath it. Nothing checks that today. The target view should pick the floor named for the target's size, across by deep, such as TargetViewFloor4x5 or TargetViewFloor5x4, since those are the names level designers give the floor models. The floor should sit centred under the bottom layer of cells, with its top level with their undersides, whichever way the target is longer and whatever its height. Otherwise targets float or sit off-centre.

The existing test ends by showing that the view gives no floor when none is described for 3 by 3 cells. Non-square floors, and where the floor stands, are not checked at all. I need to confirm in the view code that the floor name is built from the row size first and the depth second, and not the other way round. A swap would not show on a square target, so it could easily have gone unnoticed. I also need to confirm that the depth is taken as cell count over slab size and not from the height.

I am writing a case-driven test rather than one test per shape. The cases are 4,3,5 and its mirror 5,3,4, which catch an across/deep mix-up in both the name and the centring. A third case, 5,2,5, is square but of a different height, so the floor has to depend on the footprint only. Each case writes its own level number and starts it, and releases the stage at the end so the next case begins clean.

For the position I do not hard-code coordinates. I average the slot positions of the bottom layer's cells, which are index x plus slab size times z for every x across and z deep. The floor's x and z must equal that mean. Its y must be the mean less half the block size, so the floor's top meets the underside of the bottom cells. This ties the expectation to whatever layout the grid itself reports, so a change of block size or origin does not break the test. The test also still holds if the view keeps square and non-square floors in one code path. If the view currently places the floor from fixed offsets or uses the height, the fix belongs there.